Recovered files can come out shorter than their recorded size. When a file's extents hold fewer bytes than its size, for example because a chain ended early or the run list is damaged, recovery stops where the extents stop and still reports success. The target should always have the file's full size, with the unknown tail filled with zeros as holes are, and the read-problem code should record that data was missing. Two smaller problems should also be fixed. Carving should not relocate a file to a start from which it would run past the partition's end. The synchronous test recovery entry should not run while another recovery is in progress. Tests also need a way to simulate a destination that fills up partway through a copy.

In `copy_extents`, a double-buffered loop reads extents chunk by chunk through `chunk_cursor`, writes each chunk to the target, and decrements `remaining` from `record_.size`. When the cursor runs out of extents, the loop probably ends even if `remaining` is not zero, and the function logs success and returns `RECOVER_DONE`. The target is then silently truncated. This is the cause: nothing compares what the extents delivered against the size. Holes and unreadable sectors are already written as zeros, so a missing tail should be handled the same way and not be left off.

After the loop, if `remaining` is non-zero, I'll call a new `write_missing_tail`. It logs the shortfall, ORs 3 into `g_read_problem` (the value a re-read that returned nothing leaves), zeroes `buffers_.data[0]`, and writes it in pieces of at most `buffers_.size` until `remaining` is zero, publishing progress on each piece. I need to confirm that no overlapped read still targets that buffer when the loop exits. If any write fails, the result is `RECOVER_WRITE_FAILED`. I considered padding only the last extent, or extending the file with `SetEndOfFile`. Writing zeros through `write_all` is better because it keeps one write path, so the new destination-full simulation also covers the tail. There are edge cases to pin down: a tail smaller than one buffer, a tail spanning several buffers, and a record with no extents at all, where the whole file is the tail.

To test a destination that fills up, I'll add a process-wide atomic limit, set through `set_target_write_limit`, with zero meaning no limit. `write_all` checks the current file pointer plus the length against the limit and fails with `ERROR_DISK_FULL` if the write would pass it. Doing this at the single write helper means both the extent copy and the in-memory inline write see it, and nothing changes when the limit is zero. Querying the pointer with `SetFilePointerEx` relies on the target being written synchronously, which the existing `WriteFile` call with a null overlapped argument implies.

There are also two smaller fixes.

- **Carved start relocation.** `relocate_file_start` accepts any carved start on the step grid, even one from which the extent runs past the partition end. That start almost certainly belongs to another file. I'll also require `c <= end` and `extent.length <= end - c`, checked in that order so the subtraction cannot wrap.
- **Synchronous test entry.** `RecoverFileIDTest` writes `g_recover_progress` directly and could race a real recover thread over the one shared progress value. It should take the recover slot for the caller, return -1 if the slot is busy, and finish through `end_recover_thread(result)` as a thread does. I still need to check that this releases the slot.

Buffer allocation must also move below the `test` flag so that the test entry can use `allocate_fixed`. This probably makes its buffer size predictable, rather than depending on what memory allows. A few include paths change because `partion_records.h` and `scan_state.h` now live under `volume/` and `found/`.

Tests should pin down the following:

- Short extents recover successfully, match the expected bytes with a zero tail, and leave read-problem code 3.
- With a 64 KiB read buffer and a 100 KiB write limit, a 200 KiB file fails, and the 64 KiB that fitted stays on disk.
- A resident file fails when the limit is below its size.
- Held bytes fewer than the size fail without writing past them.
- The no-overlapped-open and event-creation failures return their own codes.